Tests that measure time each set up their own fake clock, and the middlegame test position is defined inside one test file only. The shared search test fixture should give all search tests one controllable fake clock and one common middlegame position, so timing tests stay consistent and no one copies this setup again.

Right now the output test defines its own fakeNow and a fakeClock that only returns it, then installs it with setClockSource in its SetUp. The abandon test keeps the middlegame FEN to itself. Any new test that wants a clock that moves forward on its own, for example to trigger a time limit during a search, would need yet another copy. I will move the FEN and a fake clock into the shared fixture header as inline variables. The clock reads fakeNow and adds fakeStep milliseconds on every reading, so a test can set a fixed time (step 0) or let time run. A static useFakeClock on SearchTest resets both values to zero and installs the clock. Inline definitions keep one copy across translation units. The position, make_move, move_text and new_game includes look unused in the header, so I will drop them. Any test file that uses them still needs a look to make sure it includes them itself.

The output test should call useFakeClock and use test::fakeNow, and the abandon test should use test::middlegame. Tests need to pin down that with step 0 each reading returns exactly fakeNow, so the printed times like 1234 ms stay exact. They should also check that useFakeClock resets any step a previous test left behind.